In the opening-balance dialog, an amount typed into a debit or credit cell keeps showing exactly as typed. Loaded amounts and the totals show grouped in the user's locale. Typed amounts should show the same way once the cell is left, and should still be saved as the amount typed.

The first-balance sheet now formats an accepted amount the way loaded amounts are formatted, with locale grouping. Typing "7000000" becomes "7,000,000" in the C locale, and "1.500" becomes "1.5". The tests in this drop/escape file still expect the typed text "1000" to come back from getRows()[row].credit. Once the display form changes, those tests fail for the wrong reason. What they check is that Enter commits the edit and that Escape asks before dropping a typed line, not how the amount is written.

So I won't write a literal for the new grouped form, which would tie the test to one locale. I'll compare against velCentsToCurrentLocale(100000), the same path loaded amounts go through. The typing helper and the Escape test both need this, so I'll include velAmount.h. The stored XML value is checked as the typed amount in the sheet's own tests.